Lines in the track writer's own layout are read through a shortcut that should always give the same record as the item-by-item reading. Today it does not always do so: a "pdate" whose month name contains a "/" is accepted by the shortcut, while the general reading would end the item at that "/". The shortcut also does avoidable per-line work on the common path. It cannot be called on its own either, so tests cannot compare it with the general reading. I want the two readings to agree on every line, the common lines to read faster, and the shortcut to be directly testable.

Right now `parse` calls `parseWrittenTrackPoint`, which first tries `parseUsualTrackPoint` (fixed widths at fixed places) and otherwise reads any widths and signs of the writer's layout. Both get the minute and second terms from `angleTerms()`, which returns a function-local static built on first use. `readDate` copies the first eight bytes of the nine-byte "dd-MMM-yy" text and compares them, plus the ninth byte, with the cached ones. If they differ it checks the digits and dashes, looks up the month with `monthFromAbbreviation`, computes `localMidnight` and stores the bytes. All of this is out of line. The header says `parseGeneral` is public "so that the shortcut can be checked against it", but the shortcut itself is private, so a test can only compare through `parse`.

The disagreement comes from `readDate` never looking at the three month bytes except through the month lookup. The general reading splits items on "/", so a slash at offset 3, 4 or 5 ends the pdate item there and gives a different record. I add that rejection in the uncached path, after the digit and dash checks and before the month lookup. Because it returns false before anything is stored, such a date is never cached, and a later identical line takes the same path and is rejected again.

For speed, I split `readDate` into an inline part that only loads eight bytes with `load8` and compares them with the ninth byte, and an out-of-line `readNewDate` for the rare new date. Most lines then cost a compare. `parseUsualTrackPoint` becomes inline as well. The angle table becomes a `constexpr` value built by `makeAngleTerms`, so no guarded static is touched per call. I could instead keep the static and hoist it, but a constant table is simpler and has no initialization order or guard at all. The catch is that the entries must be exactly what runtime division gives. Compile-time floating arithmetic on these operands is correctly rounded IEEE too, so `m/60` and `(s + t*0.1)/3600` should match. I would rather have a test prove that than trust it. Division stays symmetric in sign, so the negative terms are still these negated.

To make the shortcut testable I add a public `parseTrackPointShortcut` that tries the usual form and then the written form. I remove the inner call from `parseWrittenTrackPoint` so that it is only the general-width part. `parse` then calls the new function. The header needs updating: the public declaration with a comment saying it returns false with the record unspecified for other lines, the private parts described as the shortcut's parts, and the new `readNewDate` declared.

One edge case is that a failed new date leaves the previous cached bytes and midnight untouched, which is what we want. The cache also only helps if every shortcut path reads the date through `readDate`. I think both parts do, but I still need to check the callers. I should also check whether anything else called `parseWrittenTrackPoint` expecting it to try the usual form first.

The tests should compare every entry of both angle tables with what the general reading produces for the matching "mm" and "ss't" text. They should run lines through `parseTrackPointShortcut` and `parseGeneral` and require identical records whenever the shortcut accepts. That should include lines with a "/" in each of the three month positions, which the shortcut must now reject, and repeated identical dates to exercise the cache.